When the user navigates away from the sync dialog (or the get-data page) while a sync is still running, the sync keeps going in the background with nothing showing it. Leaving the route should stop that sync. Also, swapped-in bodies sometimes stay invisible and should always appear.

SyncDialog creates its SyncBloc in the constructor, listens to it, and fires SyncPrepareEvent. Nothing stops the bloc once the route the dialog sits on is left. Because the bloc is held by a shared_ptr, it and its work can outlive what the user sees. I'll call whenRouteLeaves from the shared route_watch helper, the same one GetDataPage now uses, and close the bloc then. The lambda captures a copy of the shared_ptr rather than `this`, so it never dereferences a dialog that may already be destroyed. Whether close() is idempotent, and what happens if the dialog is deleted before the route changes, still needs a check in the helper and the bloc.

showBody puts the new body into layout_ after the dialog is already visible. A widget added to a visible parent's layout is only shown later through a queued call, so I call show() explicitly. A test should confirm that body_ is visible after each state change and that leaving the route closes the bloc.